Our HTTP client can hang a caller for a long time and cannot be stopped. A connection gets a fixed ten seconds, a server that sends a byte now and then keeps a fetch alive forever, and there is no cap on a whole fetch. Fetches from several threads on one client queue behind each other, and nothing can cut a running fetch short, for example when the app shuts down while a start-up service is not answering. Redirects are judged only against the first address, so a chain can still end on plain http. I want configurable connect, silence and whole-fetch limits, a way to abandon every fetch at once, fetches that run side by side, and redirects checked at every hop.

Today `send` locks the session mutex for the whole fetch and drives one shared easy handle with `curl_easy_perform`. Three things follow from that. A second thread waits until the first fetch ends. The only limits are `CURLOPT_CONNECTTIMEOUT` of 10 and a low-speed rule of 1 byte per second over 30 s, so a trickle runs without end. And a blocking perform gives no other thread a way in. Redirects are followed by curl itself, with `REDIR_PROTOCOLS_STR` picked once from the first scheme. So an http start that climbs to https can drop back to http on a later hop. Configured headers, which may carry a key, probably reach every host in the chain too.

To interrupt a fetch from another thread I need a wait that can be woken. `curl_multi_poll` paired with `curl_multi_wakeup` gives me that, so each fetch drives its easy handle through its own multi handle. That also makes my own loop the place to check the limits. I drop the mutex-for-the-whole-fetch design and keep a pool instead: idle transfers that keep their DNS and TLS caches, and a list of running multi handles that `abandon` wakes. The mutex now covers only taking a transfer, giving one back and waking the running ones. An atomic `abandoned` flag lets the poll loop check it without the lock. Once the flag is set, `take` returns nothing, so later fetches give empty bytes without sending a request. The loop polls for at most a second at a time.

The limits go into `HttpOptions` as `connectLimit`, `silenceLimit` and `wholeLimit`. Connect maps straight to `CURLOPT_CONNECTTIMEOUT_MS`. Silence is measured from the last byte seen by either the body or the header callback, so a slow head counts as activity. A silent server keeps what arrived. Running out of the whole limit, or being abandoned, gives empty bytes, as the header comment promises. The deadline is taken once at the start of `send` and covers every redirect.

I follow redirects myself so each hop is judged on its own. The header callback resets the stored Location on every status line, since an interim head such as a 100 must not leak one. It records the first Location, and at the blank line after a 3xx head that has one, it returns 0 to end the hop without reading the body. A 3xx without a Location then counts as the final answer. The next address is resolved against the current one with `curl_url_dup` and `curl_url_set`, as curl would do. Only http and https are allowed, never https down to http, and the loop stops when `redirects` reaches ten. Only 307 and 308 keep a POST; the other codes turn the hop into a bodyless GET. When the host differs from the first one, the configured headers are cleared. `CURLOPT_CURLU` is set back to null after each hop, because the URL object gets replaced.

An oversized body still gives empty bytes. Whatever the outcome, the transfer goes back to the idle pool. Callers that used to count on fetches running one at a time probably need a look, and the header comment on `HttpClient` changes to say they run side by side.

Tests should pin down an endless trickle cut off by the whole limit and a quick trickle returned in full. They should check that a stall keeps the partial body, a mute server gives empty bytes, and a slow redirect chain gives empty bytes once the whole limit passes. The redirect test gains an http to https to http chain that must fail. I also want a test that abandon ends a running fetch promptly and blocks later ones.